The battle test fixture does not set the screen positions used for the quick battle message windows (fight, bomb, attack, town fire, base fire, miss fire). Tests that trigger these windows then depend on leftover or default state. Every test should start from known, fixed positions so the results repeat.

BattleTest::SetUp already resets a lot of global state in vk before each test: player masks, ui_flags, app_active, and the per-side nation and name entries in map_hdr. The globals that hold where each quick battle window appears (fight_place, bomb_place, attack_place, town_fire_place, base_fire_place, miss_fire_place) are left alone. Whatever one test or the program's start-up leaves in them leaks into the next test. A test that draws or checks one of these windows could then pass or fail depending on test order.

I'll give each of them a fixed coordinate pair in SetUp, either {20, 50} or {25, 50}, so they are always on screen and known to the tests. The declarations probably live in battle/quick_windows.h, so the fixture needs that include. I'm not adding getters or a reset helper, because the fixture already writes vk globals directly. Tests can then compare against these known positions.